When the host gives the stream manager more inputs than outputs, the main bus gets a channel for each input. Today the manager clears and writes host channel pointers past the host's real outputs. That memory does not belong to the host's output, so the manager can corrupt it. Only the host's actual outputs should ever be touched, and the extra main-bus channels should go nowhere audible.

Right now Q2StreamManager::beginBlock clears hostChannels[c] for every c below mainChannels. The main bus has max(2, inputs) channels, so this runs past numOutputs whenever inputs exceed outputs. The stereo path points main.channels at hostChannels[0] and [1], and the surround path uses hostChannels[row[c]] from kLayout. Both can reach indices the host never gave us as outputs. The fix is to cap the clearing loop at min(mainChannels, numOutputs). Any main-bus channel whose host index is numOutputs or higher should point at a private scratch buffer sized to the block. That scratch buffer is resized in configure and cleared over the block span in beginBlock, with the span bounded by _blockSize. I prefer this to shrinking channelsUsed because patches and the layout map still see a full bus, and the excess simply goes unheard. I also want one small helper so the stereo and surround paths share the same check.

The test should configure several inputs/outputs pairs, including 3/1 and 2/1. In the 2/1 case even the stereo right channel lands past the outputs. The test hands in eight host channels prefilled with 99, writes into all eight main-bus channels, and checks two things: channels below outputs change, and every channel at or past outputs still holds 99.